Colour names in SAMI documents resolve correctly only when the program start-up code, or a test, has bound a colour lookup. If nothing binds it, every colour silently becomes "$00000000". The document core should resolve colour names on its own through the process colour table, so that tests and other entry points get real colours without extra setup.

Today BindDocumentServices assigns SAMIServices().ColorLookup to a lambda that forwards to ProcessColorTable().Lookup. SAMIColorLookup falls back to "$00000000" when that hook is empty. The colour table is part of the document layer, though, so there is no reason to route it through an environment hook. This forces every harness to repeat the binding, and one test fixture currently does exactly that in SetUp and clears it in TearDown. I will make the null-hook fallback in SAMIServices.cpp call ProcessColorTable().Lookup directly. I will keep ColorLookup as an optional override rather than delete it, because other callers may still set it, and that needs a check.

After that, the start-up binding is redundant. I will drop it, along with the ColorTable include here, leaving only LoadHeader bound. The test fixture loses its bind/clear pair and its SAMIServices include. A test should pin down that, with no hook set, a known colour name resolves to the table's value rather than "$00000000".